Calculating a state from any input pair can quietly return a state that does not match what was asked for. When the solve ends in the wrong place, the state may not reproduce the given values, or it may be a gas or liquid on the wrong side of the saturation dome. Such a state should never be returned. The user should get a clear error that names the pair and the values instead. When the state falls below the lower limit of the equation of state, the error should say that. The near-critical refusal should apply to the state actually returned, not to intermediate steps.

Today `fluid::at` checks the pair with `require_pair` and calls `flash`. It then builds the result with `make_state` and adds extras and a range warning. Nothing compares the result with the inputs. If an iteration converges to the wrong root, the caller gets a finite, plausible-looking state. Examples are a (h, s) or (p, h) solve landing on the wrong branch, or a point the equation does not really cover. The near-critical refusal currently sits inside `solve_tp`. So any intermediate (T, p) probe of a flash that passes near the critical point aborts the whole calculation, even when the final state is far from it.

I want one gate at the end of `at`. First, a single-phase result near the critical point is refused via `refuse_near_critical` on the final T and p, whichever pair produced it. Then the state is checked in two ways. It must reproduce both given values, and it must lie on its side of the dome. Checking here, and not inside each flash routine, covers every pair uniformly. It also lets the flash steps call `single` with `refuse` left false. To read a property of the result by its key, I reuse the public property table through `find_property(info_of(k).name)`. That means including `vantrel/properties.h`, whose name collides with the internal `properties` record. The internal uses therefore become `detail::properties`.

Reproduction is a relative test to 1e-9 of the value. Values near zero need an absolute floor, or a legitimate h of 0 at a reference state would fail. The floors are 1e-6 J/kg for h, 1e-9 J/(kg K) for s and 1e-12 for x. The other keys keep no floor. If the property has no value for the state, the check fails.

The side check works like this. A two-phase state must have 0 <= x <= 1. A gas or liquid below T_cr, when the fluid uses the Maxwell rule, must have a reduced density outside the saturated pair. A gas must be at or below omega_2 and a liquid at or above omega_1, each to 1e-9. The saturated densities come from `sat_at_T` when the phase decision already solved them. Otherwise, if the fluid has expansions, they come from `solve_saturation` at T. When neither source gives omega_1, and for supercritical or other phases, the check passes rather than guess.

Edge cases matter for the message. A state at or below the equation's lower limit is really an input problem, not a convergence failure. That limit is `T_min`, or the triple point if `T_min` is absent, with a 1e-9 margin. So that case throws `error_kind::input`, naming the values and the limit in K. Everything else throws `no_convergence`, naming the pair and saying the state does not reproduce the values. Values print with their SI unit, except dimensionless ones whose unit is "-". The check runs before extras are added, so no saturation or glide work is spent on a rejected state.

Tests should cover several points. Ordinary states from every pair should still round-trip within the tolerances. That includes h or s equal to zero and x at 0 and 1. A request below the lower limit should give the input error with its text. A single-phase result near the critical point should be refused for pairs other than (T, p) too. A flash whose intermediate probes pass near the critical point, but whose answer lies away from it, should succeed. If I can find a case where a solve lands on the wrong side of the dome, it should now raise `no_convergence` rather than return a state.